Modbus TCP gateways often close a connection that has been idle for a while. Some also vanish without a word, and a NAT can forget a connection. With slow polling, the client only notices on the next request. That request goes out on a dead connection and is lost, or it waits for its full timeout before the failure shows. What is wanted: a connection the far end closed or reset while idle is noticed before the next request and made again, so the request still gets through. A peer that silently disappeared should show up as a failed connection within a couple of minutes, not at a request's timeout.

Today `TcpConnection::connect` sets only TCP_NODELAY on the socket. Nothing looks at the connection between requests. `ModbusTcpTransport::send` reconnects only when it already knows the stream needs resynchronising. A FIN or RST that a gateway sent while the connection sat idle stays unread in the socket. The next write may even appear to succeed, and the loss only surfaces when the read times out or fails. So the request is wasted, and the poll cycle stalls for the whole timeout.

I'll add a non-blocking check on the connection, `closedByPeer`, which the transport calls before each send that does not already reconnect to resynchronise the stream. It polls readability with a zero timeout through `waitFor` and then peeks one byte with MSG_PEEK, so it never blocks and never consumes data. Data present means the connection is alive, and a late answer stays for the read path to handle. A return of zero is an orderly close. kInterrupted retries, and a would-block means the connection is fine. Any other error counts as a failure, and a reset gets its own wording. In both closed cases I call `lost(...)` so the connection is closed on our side too and `errorText()` carries the reason, which the transport puts in its message before calling `open()` again.

Peeking only catches peers that actually sent something. A gateway that simply disappears, or a NAT entry that expired, leaves nothing to read. For those I'll enable SO_KEEPALIVE on connect. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are defined, I set 60 s idle, 10 s interval and 5 probes, so a dead path fails within about two minutes. Where those constants are missing, the system defaults apply. The setsockopt results are ignored, as with TCP_NODELAY, since failing to set them is not fatal. I'd rather do this than add an application-level ping, which Modbus has no clean request for.

To test this, the simulator needs to behave like such a gateway. That means an idle-close timeout, a limit on concurrent clients, and a reset partway through a reply. I'd pin down three cases. After the server's idle close, the next poll succeeds after one reconnect message. A connection with pending data is not treated as closed by the check. A reset mid-reply is reported as a reset. Whether keepalive probes actually fire is hard to test directly and probably best left to inspection.